The C++ sources in the decode layer and its tests are laid out inconsistently. Some files put the project's own headers after the standard and third-party includes and some put them first. Short functions sit on one line in some places and are expanded in others. Line wrapping and comment alignment vary too. Make the formatting uniform so diffs stay about behaviour, not layout.

In this registry file the project's own headers, code_page_decoder.hpp and decoders.hpp, come after the standard headers. Three small functions are written as one-liners: the private Add that pushes a decoder into m_decoders, FindDecoder, and IsValidCodePage. Other files have the same drift in include order, one-line bodies, wrapping and trailing comment columns. So the sensible fix is to apply one formatter configuration across the project rather than hand-edit each file. That configuration puts project headers first, then system and library headers. It expands short function bodies onto their own lines and uses a 100-column limit for wrapping.

The edits must be purely textual. The registry lookup, the order decoders are added in, and the nullptr test in IsValidCodePage all stay the same. Moving the project headers first is a small risk: if a header relied on something included earlier, the build would probably break, so I need to rebuild to check. The existing table-driven code page tests, which check every listed sequence and every catalogue page, should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.